The simulated host's scripted session can only export one of the bundled sample models. There is no way to run the add-in's export against a real user's STL file, whether large or ASCII, to see how it behaves and how long it takes. The session also reports no timing at all. Because the export command includes a save dialog that the user answers, any wall-clock figure mixes the add-in's own work with the dialog. The session should accept a user's STL file with `--model-file PATH.stl`. The document's save should copy that file unchanged, and the session should report how long the export command took and how much of that time the save dialog was open.

Today `Session`'s constructor copies only `options.model` into the host config, so the document's SaveAs always writes a bundled sample model as STL. `Session::Export` fires `OnCommand(0)` after queueing the expected SaveAs interaction (and a Yes for an existing target). It prints the step and checks the HRESULT, but never measures anything. To investigate a slow or odd export with a customer's file, I need the host to hand the add-in that exact file, and I need a number I can trust.

For the file itself, I'm adding a `File` value to `SaveWrites` and a `modelFile` path to `HostConfig`. SaveAs then copies that file to the requested path rather than generating bytes. A copy is right because a real save writes a new file, so the user's model must only ever be read. Copying also keeps binary and ASCII exactly as they are. In the session, when `options.modelFile` is non-empty, the constructor switches `saveWrites` to `File` and passes the path through. The argument parser gains `--model-file` and rejects it alongside a positional bundled model. `main` refuses a path that doesn't exist or is a directory before OLE starts up, so the error is a plain message rather than a failed session.

For timing, measuring around `FireCommand(0)` alone would include however long the save dialog stays up, and that time isn't the add-in's. The add-in module is already loaded in `Run`, and `Help` already receives it. So I pass the module to `Export` too and intercept its `GetSaveFileNameA` import from comdlg32.dll with `wintest::ImportInterception`. A small `TimedGetSaveFileName` calls the original through a saved pointer and adds up the elapsed seconds in a global. I reset that global before firing the command, then print both the total and the dialog share through `Say`. This happens after `PrintStep` and before `CheckCommand`, so the numbers appear even when the command fails. A global is unavoidable because the hook is a plain WINAPI function with no context. Summing rather than assigning covers a dialog shown more than once.

Edge cases: if the add-in doesn't import `GetSaveFileNameA` (for example it uses the W variant or loads it dynamically), the dialog time stays zero. `dialog.Original()` needs a look for what it returns in that case, though the hook simply won't be called. The interception object is scoped to `Export`, so it is undone before `Help` runs. The timing buffer is 96 chars, which comfortably fits the message. In the document, a missing model file makes `CopyFileW` fail, and that must surface as the Win32 error with no output file left behind. The copy's own duration goes into the journal note.

Tests should cover four things: SaveAs with `File` copies the model byte for byte in both binary and ASCII; the source file is left unchanged; the journal note names the source; and a missing source yields `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` with no output file created. Parser tests for `--model-file` without a path, and for the conflict with a bundled model, would also be worth adding.